Opening a project's form catalogue scans every form and keeps each form's full table of lines in memory for as long as the catalogue exists. With thousands of forms, memory grows with the number of forms even when only the list, an export or a search is needed. The catalogue should be able to keep only the counts that the list shows and read a form's table again when a step needs it. The list cells, exports and search results must stay exactly the same as with every table held.

Today `TFPrjList` builds one `TEntry` per form in its constructor. It scans the form file into `Lines` and keeps it there. `DoneCell` counts the filled lines directly from `Lines`, so the list itself depends on the table being present. Export and search walk `catalogue.Entry(r)` and read `Lines` straight away. Nothing ever drops a table.

I want an opt-in mode set by a constructor argument whose default keeps the current behaviour. In that mode each entry remembers its line count and filled count, then clears `Lines`, so `DoneCell` and `LanguagesCell` still render the same. Reloading goes back through `ScanFormFile` on `FormFile`. Every scan must therefore mark the entry as loaded again, including the empty-text branch. Otherwise a later rewrite could leave a stale "released" flag and `DoneCell` would report old counts. Callers need a per-step, scoped way to borrow the lines, and a scope guard fits this better than load and release calls sprinkled through each caller. The guard loads the lines, then releases them at scope end only when the catalogue does not keep lines. It also needs an opt-out, because search results hold pointers into an entry's lines and pending replacements live there. The search loop keeps an entry whenever the result count grew.

Export also has to stop accumulating whole files in memory. Otherwise the savings are lost. It probably needs to write each form's part as it goes and put the files in place at the end. The test should open the same projects both ways and compare the list cells, all export outputs byte for byte, and the search result counts. It should also check that every row of the light catalogue starts released.